When the date is added to the claim number, it is glued straight onto the number. "A-17" becomes "A-1705.03.2026", so on paper you cannot tell where the number ends and the date begins. The printed claim text should keep the number and the date visibly apart.

Today composeClaimText just concatenates the number and GetDateText's result when withDate is set. Nothing separates the last character of the number from the day digits. The fix belongs here and not in the dialog, because every caller builds the text through this function: the dialog preview, SNRText and probably startupSNRText. I'll insert a single space between the number and the date. I won't add it when it would be redundant or odd: when the number is empty, when it already ends in a space, or when it ends in the date separator itself. An empty separator must not count as "ends with", since every string ends with an empty string. Without withDate the number stays untouched.

The dialog tests expecting "A-1705.03.2026" and "B905.03.2026" need updating to the spaced form, across the dash, dot and empty-separator rows. Tests should also pin down the empty-number, trailing-space and trailing-separator cases.